When a live broadcast is switched off and no recording is running, the stream the server receives does not end cleanly. Its sound and picture do not finish together, because the last stretch of encoded output never reaches the broadcast. Recordings already end in sync, with sound and picture meeting at the mark and finishing together, and a broadcast should do the same. Ending a broadcast should deliver everything encoded up to that moment, and only then close the stream. Switching live back on, or destroying the pipeline, must still behave sensibly.

Today `setLive(false)` stores the flag and calls `push->setLive(false)` right away. If no recording is on, it then calls `endSessionSoon()`. The session's drain runs later on the encoder thread. While `draining` is set, `deliver` skips both `push->submit` and the live recorder and feeds only the `closing` recordings. So the broadcast is cut before the drain runs, and the buffered sound taken by `timeline.takeSound`, the tail, and the flushed encoder packets never reach it. Its sound stops short of the picture. Recordings get those packets and end together. The broadcast doesn't.

The fix I want is to make the broadcast one of the things the drain ends. When live goes off and the session itself ends (no recording, and `timeline.running()`), I'll call `requestEnd()` under `inputMutex` and set a flag meaning "turn push off after the drain". The encoder reads that flag into `drainToPush` when it takes the sound in `drain()`, and `deliver` sends drained packets to `push` while it holds. The live recorder stays excluded from drained packets as before. At the end of `drain()`, under the lock, if the flag is still set I clear it and call `push->setLive(false)`. In every other case, such as a recording keeping the session going or no running timeline, push goes off at once as now, because there is no drain to wait for. A simpler option is to keep submitting to push whenever `live` is still true, but `live` is already false by then, and the decision needs to be made in step with the drain under the same mutex.

There are some edge cases. If `setLive(true)` arrives before the drain finishes, it must clear the pending flag under the lock so the late drain doesn't shut down a broadcast that has restarted. It also calls `push->setLive(true)` inside that lock so it can't interleave with the drain's shutdown. A drain already in progress keeps its `drainToPush` for its own packets, which is harmless. The destructor must no longer turn push off outside the lock. It should clear the flag and call `push->setLive(false)` together under `inputMutex` before requesting the final end, so it never waits on a drain that won't be delivered. `drainToPush` is reset alongside `draining` once the drain is done. Since I no longer go through `endSessionSoon()`, I call `wakeEncoder()` myself after releasing the lock.

The test should broadcast to a local RTMP receiver with a marked feed and then set live false. It should confirm the pipeline is no longer active, wait for the receiver to see the stream end, and check that in the received file the tone meets the white picture and the sound ends with the picture, within the same tolerances the recordings use. That check pins the drain's packets to the broadcast and the push shutdown to after them.